The preview-window test builds its platform in two steps: it takes the fakes and then overwrites the preview launcher on a mutable copy. It also tells people to run it under plain xvfb-run. It should say in one place which real parts it swaps in, and its failure message should point to the project's own xvfb wrapper.

Right now the test calls fakes.Get(&files) to get a Platform. It then assigns platform.previewLauncher = &launcher afterwards, so platform has to stay non-const. That keeps the full set of real parts it injects from being readable in one line. The other test files are moving in the same direction. The starters test stops poking a RealProjectFiles reader into platform_ by hand, and the device-frame test drops its own main that set up the WebEngine environment. So Get should probably accept a designated-initializer set of overrides, and the test here should pass files and previewLauncher together, giving a const Platform.

I still need to check that FakePlatform::Get takes that aggregate. I also need to check that every other caller of the old pointer overload has moved to it. The platform-name assertion stays on "xcb", and only its message changes, to name tests/support/run_on_xvfb.sh. The behaviour the test pins down stays as it is: the saved page shows at its place and the preview follows later saves.